The form tests repeat the same few steps by hand in many places. Running a click handler and then letting any background work report back is written out inline in several tests. Counting log entries by prefix, spelling out message-box log lines, and listing the call sequence of a background run are repeated too. Some of the inline copies also forget to check that the form is no longer busy afterwards. I want these tests shorter and consistent, so that every handler run is checked the same way. The behaviour under test must not change.

Today the fixture has one helper for running a handler, `start`, which handles `Command1_Click` through `Form1::handle`. If the form is then busy, it runs the next queued UI task and expects the form not to be busy. Only the Start tests use it. The composition test, the remove-lines loop and the drag-and-drop loop each write their own `if (busy()) ASSERT_TRUE(ui.runNext())` by hand. None of those copies checks `busy()` afterwards, so a work that never reports back through the UI queue would pass there unnoticed. That gap is the real reason to fold them together, not just tidiness.

I'll turn `start` into a general `act` that takes a member-function pointer to the handler, defaulting to `Command1_Click` so the Start call sites stay one word. I'll split the "let the end come back" half into `settle`. I need the split because the drag-and-drop test doesn't go through `handle`; it calls `Text1_OLEDragDrop(files)` directly with an argument. I could make `act` take a callable instead. But `handle` only takes a no-argument member pointer, and drop isn't routed through the guard in that test, so a separate `settle` is the honest shape. One subtlety: an `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. So a failed `runNext` now lets the test go on to its later expectations. The failure is still recorded, and the extra expectations will just fail too. I accept that rather than sprinkle `HasFatalFailure` checks.

The other repetition is in how the log is inspected. Several tests count entries starting with "box" or "end" through a spelled-out `std::count_if` with a lambda. A `logged(prefix)` member using `std::ranges::count_if` over `fakes.log` reads better. I'll include `<algorithm>` explicitly rather than rely on it arriving through another header. The exact-match `std::count` for the refused-file message stays as it is, since that compares whole entries, not prefixes.

Message-box entries are always "box " + title + "|" + text. A free `boxed(text)` beside `title` and `prompt` removes that concatenation everywhere, including the long refused-file message. The sequence "busy", "progress after 500", "no progress", "idle" recurs for every background run. I'll name it `worked`. The Start test then copies it and appends "copy", and the remove-lines and drop tests compare against it directly. The runtime-error test keeps its sequence written out in full, with `boxed(c.report)` in place, because there the box and "end 1" sit right after "idle" and listing it whole reads clearer than splicing.

Some places keep calling `handle` directly on purpose. The first pass of the remove-lines test inspects state between the handler and `runNext`, checking `ui.idle()` and the finished count. The link-click test expects exactly two log entries without any work. Both stay as they are, and I won't push them through `act`.

Since this only touches tests, what matters is that every existing expectation still holds with the same values. The new `EXPECT_FALSE(busy())` now also runs after the composition, remove-lines-unchanged and dropped-file cases. Those should all pass, because each either finishes synchronously or completes on its single `runNext`. If any of them fails, it exposes a real leftover busy state rather than a test bug.